Two of the benchmark programs each carry their own copies of the same timing helpers: the clock alias, a milliseconds conversion, a percentile picker and a processor-time reader built on getrusage. The copies differ only in whether they measure the calling thread or the whole process. They should share one implementation, so that a fix or change to how timings are taken applies to every benchmark alike.

This UI benchmark defines Clock as std::chrono::steady_clock, Ms to turn a duration into milliseconds, and Percentile, which sorts a copy of the samples and picks the element at index p times the size, capped at the last element. It also has CpuMs, which sums user and system time from getrusage(RUSAGE_THREAD) into milliseconds. The database benchmark has the same code, except that it passes RUSAGE_SELF so the embedded engine's threads are counted. Keeping the two copies in step by hand is fragile.

I plan to move these into a shared bench header, bench/BenchTiming.h, and have the processor-time helper take the rusage "who" as a parameter. Each file keeps a one-line local CpuMs that passes its own scope and a short comment on why. I bring in Clock, Ms and Percentile with using-declarations so the call sites stay the same. sys/resource.h can go from both files, so the header probably needs to include it, since RUSAGE_THREAD and RUSAGE_SELF are still named here. Percentile's rounding and the capped index have to stay as they are so results remain comparable. The header also needs a look to confirm it includes what these files no longer pull in.